When the calc command reads a worksheet and some of its text cannot be read, such as characters that could not be decoded, the user gets no word of it. Its output also turns non-breaking spaces into plain spaces. The command should warn on stderr about such reading problems and print the worksheet text exactly as it reads.

Today MyDocument keeps what it loaded, the calc state, the window frame and the typing font, but has no place for anything the user should be told about how the read went. So anything the reader notices, like characters it could not read, is lost before the calc command ever sees it. I'll add a QString member, with a comment on its purpose, and a const readNote() accessor next to the other getters. The reading code, probably in the document's read path, still needs a look so it fills the note, and an empty note means nothing to report.

In runCalcCommand, after makeWindowControllers() on an opened document, a non-empty note goes to stderr. fail() both prints and returns kUsageOrFileError, but a note is not a failure, so I'll split the printing out into warn() and the exit code stays the same. A new document gets no note. The output also stops using toPlainText(), which turns non-breaking spaces into plain spaces. Instead it joins the block texts with newlines and maps line separators to newlines. Tests should check that a file with unreadable characters gives the stderr warning and still exits by calculation status, and that non-breaking spaces come through in stdout.